The topology tool's registration tables use long positional initializers, so it is hard to tell which value fills which slot. The comments beside them have drifted and the panel passes one hint table for every language. The tool also falls behind the shared frame helpers. Its build step never says how selection should be handled when the edit finishes, and its end callback drops the `keep` flag it receives, so the framework cannot tell a kept stroke from a discarded one. I want the tables to be readable and correct, and the tool to pass both pieces of information through.

Right now `stFrame` is one long positional aggregate. Instance pointer, size, version text, test code, dirty flag, service bits, test high bits, tool version, `VH_TACT_NOTHING`, a bare `true`, the help string, the event rule, five `nullptr` slots and the callback block all depend on declaration order. The comments no longer line up with the values. The bare `true` sits next to a comment about count, handle, start and adjust, and each `nullptr` has a one-line guess beside it. `stPanel` is worse: it passes `panelHint` three times, so English and Japanese share one array. The frame test about a Japanese panel staying Japanese builds its `ToolPanel` with separate English and Japanese hint tables, and that suggests the language choice is made by which table gets picked. With one shared array, this tool can never show a real difference.

I'll switch both structs to designated initializers. The names carry the meaning, and any slot I leave out is zero-initialized, which matches the `nullptr` and `0` entries I'm dropping. The one thing to confirm is the positional `VH_TACT_NOTHING`. If its field keeps a nonzero default or `VH_TACT_NOTHING` isn't zero, leaving it out changes behaviour, so I need to check the `ToolFrame` declaration before omitting it. The same check applies to the first of the three hint slots in `ToolPanel`. The designated form names only `hint_english` and `hint_japanese`, so whatever that first slot is becomes zero and I need to be sure that is intended. The sentinel rows in `panelCtl`, `panelDef` and `panelLabelsJapanese` become `{}`, which is still all zero. For the panel I'll split the hints into `panelHintEnglish` and `panelHintJapanese`. For now both hold the same "VRK Topology" label, but each language gets its own storage, so a translated hint can go in later without touching the other.

I also considered keeping the positional form and just fixing the comments. That would leave the same trap for the next field that gets added or reordered, and the brush record setup elsewhere is already moving to designated fields. Staying consistent with it is cheaper than maintaining comments.

The behavioural part follows the frame helpers. `SketchMeshBuild` calls `closeToolBuild(stFrame, edit)`, and the helper now wants a selection mode for the edit's done call. I'll pass `FRAME_DONE_SELECTION_DEFAULT`, which is the same value the brush smoothing build now gives `edit->done` in place of a literal `0`. `SketchMeshEnd` receives `keep` but calls `endToolStroke(stFrame)` without it. That is the real bug: the helper cannot know whether to keep or throw away the stroke. I'll forward `keep` unchanged.

Other tools that call `closeToolBuild` or `endToolStroke` need the same two-argument-to-three (and one-to-two) update, or they won't compile. That is probably the main fallout, and I'll search for every caller. Any other place that builds a `ToolPanel` or `ToolFrame` positionally should move to named fields too, like the frame test already does, because positional lists silently shift if a field was removed or reordered.

For tests, I want the existing panel-language test to keep passing with the named-field panel. I'd add a check that this tool's panel reports distinct English and Japanese hint pointers. I also want a test that drives end with both `keep` values and asserts that `endToolStroke` sees each one. Finally, a build test should confirm that the edit's done callback receives the default selection mode and not `0`.